Each test file invents its own copies of the navigation keys as two-character strings, such as '\0' plus 'O' for End, or "\x1b" for Escape. The viewer tests also still point at the old header locations, which were reorganised. The tests should include the headers from where they now live and use the shared key values the window interface now works in. Then one spelling covers every suite and no local code tables drift apart.

Today the viewer test defines EndKey, UpKey, PageDownKey, HomeKey and EscapeKey as file-local std::string constants. It passes one inline literal, std::string{'\0','P'}, for Down. The press helper takes a const std::string& and feeds it to the scripted window's key call. The window interface's readKey now returns a Key rather than a string, and the other suites use shared constants such as DownKey and EscapeKey. So these local strings clash with the shared names and no longer match the type the script expects. The includes also name app/ and browser/ paths. The headers now live under base/, engine/ and features/viewer/, so those includes need updating.

I drop the local constants rather than rename them, so the shared definitions are the only ones. I change press to take a Key by value, since it is probably a small code. I replace the inline Down literal with DownKey. I could keep string keys and convert at the call site, but that would leave another table to get out of step. Whatever else in this file calls script().key or keys with raw strings still needs a look. The tests' meaning stays the same: End before the viewer opens is still forgotten, and Down while it shows still moves the view. So the existing assertions should pass unchanged and pin down that the shared key values reach the viewer just as the old strings did.